The pack contents window can only show and extract entries. A user who wants to swap an entry's data for a file of their own has to leave the window, and nothing in the table records which entries they meant to change. The table model of a pack needs to hold, for each entry, the file that replaces it. Replaced rows must stand out: a "Replaced by" column naming the file and its size, a tint, and a mark on the index. The table should sort by that column, and callers need totals for the caption and the save buttons.

Today TPackModel shows six columns per entry: index, name, type, start block, size and output path. Cell returns a red foreground and a " !" after the index for entries whose data lie outside the data file. It gives a tooltip only for the path column or for damaged rows. The model holds the index in memory and, once the path column is first sorted, a path key per entry, and nothing else per entry. Nothing in it can say that an entry is to be taken from another file. The contents form is gaining replace, undo, save-as-pack/patch/log and a caption with replaced totals, and all of that needs one place that owns the replacements.

I want the model to keep a std::map<size_t, replace::Replacement> keyed by entry index. A map keeps Replacements() in index order with no extra sorting, which is what the header promises. It also makes lookup and erase cheap. A parallel vector the size of Count() would waste space for big packs where few entries are replaced. SetReplacement takes the Replacement by value and files it under r.index, overwriting any earlier one, so replacing twice keeps only the latest file. Unreplace returns whether anything was there. UnreplaceAll swaps the map out first and only then signals each row, so that Cell already sees the rows as unreplaced when the views repaint.

On display I add a ColReplaced column, "Replaced by". It shows "N bytes from NAME", with N taken from stamp.size and the name cut down by ExtractFileName. The tooltip gives the full path. The index gains " *" after any " !". The background is a light green, while damage keeps its red foreground, so a row can show both. ReplacedCount and ReplacedBytes give the caption its "; 2 replaced, 40 bytes". ReplacedBytes sums stamp.size, the size recorded when the file was taken, not the file's current size.

Sorting needs care. Less for ColReplaced puts replaced rows first and breaks ties by index. I think TEntryModel caches the sort order, so when the set changes, a view sorted by that column would go stale. RowChanged therefore calls ForgetSort(ColReplaced) before emitting dataChanged across every column of the row. It maps the source index through RowOfSource and emits nothing when the row is filtered out (row < 0). I still need to check that ForgetSort and RowOfSource behave that way in the base class, and whether the view re-sorts by itself after ForgetSort.

Elsewhere, the header gains the enum value, the map, the methods and the include of packs/replace/Replace.h. ContentsCaption gains the two defaulted arguments. The form sets up the Save button, enabled only when ReplacedCount() > 0 and no run is going. Closing asks MayClose when no run is going, probably so that unsaved replacements are not lost silently.

A test should cover several things. Setting a replacement changes the index text, the background, the "Replaced by" cell and its tooltip. Replacing the same entry again keeps one record, the newer one. Unreplace returns false for an unreplaced entry and true otherwise. UnreplaceAll clears the count, and ReplacedBytes sums the stamp sizes. Sorting by the new column lists replaced rows first in index order, and the order follows after a later replacement. dataChanged should fire for a visible row and should not fire for a filtered-out one.